The retransmit timer only learns round trips from calls answered on their first send. On a lossy path nearly every call is resent, so the estimate stops updating and the first-send interval stays stale. Calls answered after retries should also feed the estimate, so that it keeps adapting under steady loss.

Today _CallRemoteDg keeps a `resent` flag and calls recordRoundTrip only when the flag is still false. The measured time runs from `sentAt`, so a reply to a retransmission can't be told apart from a late reply to the first send. That is why any resent call is thrown away. The catch is that under steady loss almost every call resends, so the smoothed estimate, and with it firstInterval, rarely moves. I'll replace the flag with a `lastSentAt` timestamp that is refreshed with monotonicMicros() at each resend, and always record the time from that last send to the answer. When the request went out once, this is the true round trip. Otherwise it is a lower bound, because the answer might belong to an earlier transmission.

I prefer this to discarding resent calls (the current behaviour, which starves the estimate) and to timing from the first send (which inflates it by the backoff). A downward bias is bounded and keeps the estimate fed. The header comments on the estimator and on recordRoundTrip need to say "last send" now. A test should check that a call answered after one resend records the time since the resend, not the time since the first send, and that a call answered at the first send records the same value as before.